The Print button in the statistics windows does nothing useful today. It only shows a box saying report viewing is not part of this build. Operators need it to open the statistics report of the chart as they see it: titles, largest and smallest values, per-series totals and a picture. They also need to print it.

Today TStatWindow::bbtPrintClick checks for data and then only tells the operator that the report cannot be shown. The building of the report document lives in a separate unit, which gathers facts from the extractor and its chart and hands the HTML to a viewer entry. So the extractor needs a public entry the window can call with its report title, something like ShowStatReport(subject). The window wraps that call and turns exceptions into an error box, since writing the chart picture can throw.

There is a second problem in the point hover path. AddPoint formats the label of the point time itself. When the worker has already produced that label, it should be reused instead of formatted again, so I keep it in m_pointLabel. A null string means "not written yet", and AddPoint falls back to formatting. An empty but non-null label has to stay distinct from null. A test should check that a worker-supplied label reaches the point unchanged. The operator script test should drive Print through to the report window.